Exporting a work, whether to a single PDF or as a dossier of files, prints only the forms in the print-all order. Minor-works and geotechnical forms now have real windows: the istanza, A10, and B9/B10. A work holding them should have those declarations printed and filed too, not silently dropped.

Today printableWork walks formsInPrintAllOrder(), so any stored window outside the print-all rows never reaches the output. The istanza, A10 and B9/B10 forms used to be planned entries with empty printAllRows. Now that they are built forms, that limit means a minor-works work exports nothing of its request or declarations. I don't want to widen print-all itself, because that list drives the authorisation dossier's rows. Instead I'll have printableWork take the list of forms from its caller. A new formsInPrintOrder gives the print-all forms first, then the ones outside that dossier in Models-menu order. Both exportWorkToPdf and exportDossier pass it. The header comment on PrintableForm should then speak of the given forms, in their order.

Windows missing from the work are still skipped, and the values are still checked before anything prints. A test on the lavori-minori example plus an empty B9/B10 window should pin down the file names in order. It should show that B9/B10 gives one file per signer, the clients and the designer apart, and it should check each file's page count.